The Hetzner and Vultr providers each carry their own copy of the SSH key registration logic. Both reuse an account key whose public key matches ours under whatever name it has. Otherwise they register under the requested name, with a fingerprint suffix when that name already holds a different key. The copies already drift in small ways, and any fix has to be made twice. I want one shared rule that every provider follows, so key reuse and naming behave the same everywhere. Their log messages and error text should stay as they are today.

Right now the Hetzner EnsureSSHKey normalizes our public key once. It walks the listed keys looking for one whose normalized public key equals ours, skipping the match when ours normalizes to empty. If none matches, it checks whether the requested name is already taken. If so, it takes the hex fingerprint of our key and appends a dash and its first eight characters, or fails with "the public key cannot be read" when the fingerprint is empty. Vultr does the same through two tiny wrappers in its anonymous namespace. It adds one wrinkle: a matching key only counts if it has a non-empty id.

I'll pull both steps into a shared header, ssh_key_name.hpp. One helper, SameKey, returns a pointer to the matching key or null. The other, NameToRegister, returns a Result holding either the name to register or an error. Callers wrap that error as "failed to register SSH key". I prefer a template over the provider key structs, rather than a base-class method, because the Hetzner and Vultr SSHKey types differ. The shared code only needs the name and publicKey fields.

The Vultr id rule stays in Vultr. It filters the list to keys with ids before the match, but still passes the full list to NameToRegister. A name held by an id-less key still counts as taken, as it does now. In Hetzner, the "holds another key" log now fires when the target differs from the requested name, which is the same condition as before. The unrelated SSHKeyName accessor also moves next to EnsureSSHKey in this file, out of the file where it sat alongside GetActiveContext.

Tests should pin down several cases. A matching key under a different name is reused. An empty or unreadable public key never matches an empty stored key. A taken name gives the name plus the first eight fingerprint characters. An unreadable key with a taken name errors. A free name comes back unchanged. For Vultr, an id-less matching key is not reused, and its name still forces a suffix.